The recorder and replay tools only know today's event stream. A user can't record what a listener gets when it asks for the extended stream, and a replay can't check such a recording. The test pad recordings are base-stream only too, so nothing exercises the DualShock 4 buttons and Xbox Simulation-page triggers that only the extended stream sends. I want the recorder to record either stream and note in its header which one it is. Replay should play it back against the same stream, and tests should record and replay an extended pad recording end to end.

Right now the test helper `Record` takes the pads, a packet count and an unplug round, and returns only the recording text. The header it writes carries a timestamp, "native test" and an empty third field, with nothing about which stream it came from. `MakePadRecordings` builds three named recordings from `{name, text}` pairs. The replay side is fixed to the real system parser: `ReplayRecording` takes a bare `check` bool and uses `DefaultHidParserApi` and `ReadPreparsedData`. So a test can't replay its own synthetic layouts, and it can't pick a stream.

To fix this, the recording format needs to know which stream a recording holds, and the recorder needs to be told which one to capture. In the helper, I give `Record` a stream parameter that defaults to base. It goes into both the header and the `record::Recorder` constructor. `Record` then returns a whole `PadRecording`, not just text: the name, the text, the stream, and the layouts of the pads it used. A replay needs those layouts to rebuild the same fake parser. Having `Record` take the name keeps the list in `MakePadRecordings` short. I move the name and text into the struct rather than copying them.

I'll add a fourth recording that uses the extended stream. It has an Xbox pad and a DS4, runs 1000 rounds, and unplugs at round 400, so a replug happens mid-stream with two pads. A new `ReplayPadRecording` fills a `LayoutHidParser` from the stored layouts. It passes that parser and a reader lambda that calls `ReadLayout` into `ReplayRecording` as a `ReplayParser`, together with `ReplayOptions`. On the replay side, `Player` takes the options and the parser. It uses `options.stream` if one is given and otherwise falls back to the header's stream. It listens with the extended flag when the stream is extended.

The edge case to watch is a check asked for against a different stream than the one recorded. Where a pad has no extended-only controls, the two streams agree, and elsewhere they differ. So neither a pass nor a failure would mean anything. I refuse that case as bad input and name both streams in the message. The recorder's command line also gets an `--extended` flag that picks the stream. Existing callers of `ReplayRecording`, such as the replay tool, still need a look so they pass options and the default parser.

Tests should pin down several things. Each made recording's header reads back with its own stream. Only the extended recording holds DS4 buttons 13 and 14 as keyCodes 200 and 201 with their button numbers, the Xbox Simulation triggers as axes 22 and 23, and its button 15 as 202. The base recordings must hold none of these. Replaying the extended recording should reproduce the recorded events. A check against the other stream should be refused.